The expansion step keeps its output in hidden process-wide state. The independent observed reflections, their count and the largest |Fo| sit in file-level globals behind getter functions, and the coefficient-spreading plan that the maximum-entropy cycles reuse is a hidden static too. So the results of one run leak into the next, tests have to clear state by hand, and a caller cannot tell what the expansion depends on or produces. The expansion should take the reflections it works from and hand back the observed set. The spreading cache should belong to whoever does the spreading.

Right now symstf() takes no arguments and returns nothing. It reads the reflection table from wherever addhkl put it. Along the way it calls setari0, which appends to the globals g_fj, g_fa, g_fb, g_fs and g_fh through a caller-held counter cnind. When the vectors are longer than cnind, setari0 first cuts them back, which is an indirect way of starting over. Readers then use getnind, getfobs, getfobshkl, getfobsj and getcfmax, and resetexpand clears things between runs. getffromf0 also keeps its SpreadPlan in a static g_plan. All of this couples the expansion, the maximum-entropy loop and the tests through state that nobody passes around, and the tests show it: they call clrhkl and setphsign before some cases.

I want a plain value to carry the observed set. It holds parallel vectors of grid index j, a, b, sigma and the six setting indices h, plus cfmax and the phase sign needed to list phases, with size() taken from j. symstf will take the reflections by non-const reference, because it sets their whole-degree phases (iphs) as it goes, and it will return that value. setari0 then takes the observation set and pushes onto it. The cnind counter and its truncation trick go away, and the kMaxInd check uses obs.size() instead. Every getter and resetexpand are removed rather than kept as wrappers, so no second source of truth survives. The phase sign moves too: the job gets a phsign field, and the value travels with the observations.

For the spread plan I could have kept the static and added a reset call. But the plan already has a staleness check: a stamp built from the grid stamp and the operator count, a stored key, and the projections. So the plan can simply become a public struct that the caller owns and passes to getffromf0, and getffromf0 rebuilds it whenever that check fails. A default-constructed plan has stamp -1, so its first use always builds it. The maximum-entropy driver will probably keep one plan alive across its cycles, which gives the same reuse as the static without the hidden lifetime.

This reaches several other places. The maximum-entropy code and anything that lists the fit's reflections currently go through getnind and getfobs, and each of them will need a look so it takes the observations instead. The job driver changes as well: read_data returns the reflections, compute takes them, and compute and run return a result holding the observations and the final density, so callers and tests can inspect what a run left behind. The header needs array and the reflection-reader header for these signatures.

The tests should check the same behaviour through the new interface. The symmetry fixture owns its reflections and its observation set. With three reflections it should find exactly three observations, with the strongest first (hypot(a, b) near 20). Stops such as "is =0 in symstf" and "nref=0" should still throw when the reflections are empty or unusable, and missing sigma should still be refused for a maximum-entropy map. The class-partly-outside case should still report 6 used and 3 skipped. Resetting state is now just assigning a fresh reflection table.